The KRVView constructor is annotated with bare step numbers such as "// 2, 3.", "// 4." and "// 6, 7.", and some numbered comments carry a short description. The numbers point to an ordering that nothing in the file explains. Anyone reading the constructor has to work out for themselves what each block does. The comments should say in words what each stage sets up: the stored hardware choice, the LED timers, the part pictures and their places, and the context menu. Behaviour must stay exactly as it is.

The constructor runs in fixed stages. It creates the window and clears every GraphicalItem. It reads the hardware version setting and the lit LED image. It attaches and stops the two activity timers, m_inTimer and m_outTimer. It chooses the infrared or ribbon design from the stored hardware value. It loads the part pictures and lays out item rectangles from layout::ItemPlaces. It sizes the window to the design. Finally it builds the right-click menu. Each stage is marked with a number, and several comments are nothing but a number, which means nothing without some outside list to map it to. That is the whole problem.

I could renumber the stages or put back a key that explains the numbers. Both keep the comments tied to an ordering that can drift whenever a stage is added or moved. So I am dropping the numbers and having each comment say what its block sets up. Where a comment already has a description, I only strip the prefix. For the bare ones I write a line from what the code does. The timers are one-shot and stay idle until a request flashes them. The menu is the control context menu, and the main window probably swaps its items with its own. I should still check that against the main window code before I commit to the wording.

Nothing executable changes. The settings read, the image lookups, the timer setup, the sizing and the menu entries all stay exactly as they are, so there is no behaviour for a new test to pin. The checks are that the file builds cleanly and that the existing tests still pass. I should also grep for anything else that refers to these step numbers, since such a reference would now dangle.